Browse shows file and folder names that are not valid UTF-8 with their bad bytes replaced. That makes two different entries look the same. One can be "report\xff.bin" and the other can really be named "report\u{fffd}.bin". Today browse can still offer such an entry for removal, and a removal asked for by the shown name could reach the other file. Any entry whose path is not valid text should still be listed and measured, but marked protected with a clear reason and never offered as cleanable. Everything inside a folder with such a name should be treated the same way.

Right now classify works on the display text of the path. It checks protected categories against text::display_text(path) and then looks at the last name against kCleanableNames or a CACHEDIR.TAG. Display text replaces undecodable bytes, so "report\xff.bin" and a file truly named "report\u{fffd}.bin" end up as one string. A folder like "caf\xe9" holding node_modules would be reported as cleanable under a path that names nothing on disk, or names something else.

The fix is to check the raw native path first. If text::is_valid_utf8 fails anywhere along the whole path, not just in the last name, I return at once with a fixed protected reason: "its path holds a name that cannot be shown exactly". Because I test the full path, every entry under a bad folder is covered, whatever its own name. I prefer this to trying to disambiguate the shown names, for example by escaping bytes. That would change the output format, and the removal path would still have to parse it back. Returning before the other rules keeps handled_by empty and cleanable false, so the three outcomes still exclude each other. The replacement character itself is valid text, so the real "report\u{fffd}.bin" stays unprotected.

The browse test should make both report files and a "caf\xe9" folder. It should check that both reports show the same path, that only the \xff one is protected, and that the folder (700 bytes in total) is protected. Browsing inside that folder must give two entries, each protected and not cleanable. The space map should keep measuring such names. Separately, while in classify, I stop treating a hidden folder directly under home, like ~/.gradle, as a throw-away project folder by its name alone.